The command-line usage error and the decode error do not share the project's common error base, so code that handles project errors has to treat them separately. I want one error family for all of them, while bad usage and unreadable input still end a run with exit status 2.

Today CliUsageError derives from std::runtime_error and keeps its own QString copy of the message to back Message(). DecodeError also derives from std::runtime_error, and its Reason() rebuilds a QString from what(). Moving both onto SnipviewError and inheriting its constructor removes that duplicate storage. Callers of Message() should keep working, and Reason() can return Message(). I still need to check that SnipviewError's constructor takes a const QString& and that its Message() returns a reference. Both headers then include base/error.h instead of <stdexcept>.

The risk is in RunParsed. It already treats any SnipviewError from a command as a failure of the measurement (result.ok = false), and it rethrows only SettingsError. Once CliUsageError is a SnipviewError, that catch would swallow it, and a usage error would become a failed result instead of status 2. So I rethrow CliUsageError explicitly, before the SnipviewError catch, and update the comment. A test should pin down both paths: a command that throws CliUsageError exits with status 2 and writes its message to stderr, and one that throws a plain SnipviewError still yields a failed result.